Setting up a fresh installation with `quillon-setup init` leaves the remote admin on plain HTTP. A made-up admin password is printed to the terminal, where it can linger in scrollback and logs. The settings store that password in whatever form the server defaults to. Init should instead turn on HTTPS for the remote admin with a self-signed certificate, unless `--no-tls` asks for plain HTTP behind the operator's own proxy. A generated password should go to a file only the invoking user can read. New installs should keep admin passwords hashed. Separately, `token add|list|remove` should manage the remote admin's API tokens.

Today Init parses its options, picks the ports, and makes up a password when none is given. It writes settings.dta through SettingsFile::WriteFirst and then prints the password straight into the output alongside an http:// address. Nothing in init touches TLS. GenerateTls exists only as the separate `tls generate HOST` command, and its loading and certificate writing are fused into one function that assigns `*out` outright. ChooseServingUser has its own inline read of quillon.conf that refuses to overwrite an unreadable file.

For HTTPS, I split GenerateTls into LoadForTls and MakeCertificate so init can reuse them. MakeCertificate must append to `*out`, because init has already written lines there. ChooseAdminTls then does the init-specific work. If tls_certificate already names a file, I keep it, since a rerun with --force should not replace a certificate the administrator may have installed. Otherwise I try the machine's host name. If the certificate writer refuses that name, I fall back to localhost, and an empty host name also becomes localhost. If both fail, init stops with advice: fix the cause and rerun, or use --no-tls and later `tls generate` plus `set admin_tls on`. Finally I set admin_tls to on or off, writing only when the value actually differs. The printed address follows the scheme chosen.

For the password, a generated one goes through fileutil::WriteNewOwnerOnlyFile into the admin password file. That helper removes a regular file already at that path, refuses a link or non-regular file, and creates the new file fresh. When the password comes from `--admin-password`, an old file from an earlier init would only mislead, so I remove it. If that removal fails, init stops. The output line then says "as given" or points at the file and the effective user name. If WriteFirst later fails, I remove the just-written file on a best-effort basis, since a password no settings hold is useless.

For hashing, settings.dta stores the password in the form that password_storage in quillon.conf names. So ChoosePasswordStorage has to run before WriteFirst. It writes "hashed" unless the key is already mentioned, so an existing choice survives --force. ChooseServingUser does the same read-then-refuse dance, so I pull that into ReadExtraForChoice and share it. OnFiles, which works on the files while the server is stopped, also needs quillon.conf loaded into Extra, or password edits there would ignore the storage form. A faulty line there just leaves that key at its default.

For tokens, TokenCommands handles parsing. Token builds it on the path FtpServer::ApiTokensPath gives and creates folders only for changing subcommands. If the instance lock is held, Token asks the running server to reload. The reload request and its error trimming currently live inside SetConfLive. I lift them into RequestReload, with a small AskServerToReload wrapper for the tokens file, so both callers share one path. The usage text gains --no-tls, the token line, the newer record options, and a note on what init now does.

Tests should pin down several things. A fresh init turns admin_tls on, writes a certificate, and prints https. `--no-tls` leaves admin_tls off and makes no certificate. A second init --force keeps a named certificate and an existing password_storage. A generated password lands in an owner-only file and never appears in the output. A given password removes a stale file. An unusable host name falls back to localhost. Token add and remove succeed without a running server and report the reload outcome when one is running.